A protected ledger file with trailing bytes past its last whole page still opens as if nothing were wrong, because SQLite treats the extra bytes like a short last page padded with zeros. Such a file should be reported as damaged, just like a truncated one.

Today the open path runs checkSchema, loadMeta, loadFields, unlock, loadRecords and checkLedgerMac inside a read transaction, and none of those steps looks at the file size. SQLite rounds a short final page up and reads the missing bytes as zeros. So a file cut short, where the lost bytes happened to be zeros, opens cleanly. The same goes for a whole file followed by 100 zero bytes, which reads back as a page cut short. The ledger never writes part of a page, so any size that is not a whole number of pages is damage. I'll read PRAGMA page_size and test the size from QFileInfo against it. The check belongs inside the open transaction, after checkSchema, because by then any hot journal has been rolled back and the size is settled.

In the test I'm adding a "zeros after" case that appends 100 zero bytes to a freshly protected ledger. It should fail as damaged, alongside the existing truncation rows.